When the program quits the way the close button does, any question dialog that is still open stays waiting for an answer that nobody will give. Quitting should answer every open question as its Cancel would, so no code is left blocked once the user has gone.

Right now QuitAsTheCloseButton walks BuilderWindow, CompilerWindow, ConvertWindow and BurnWindow and calls StopForQuit on each one that isn't null. Nothing in that path deals with a question the program has put to the user and not yet had answered. If a production window is waiting on such a question, its stop may never finish, or it may finish while the dialog is still up. The interaction service is what owns these questions, so it is the right place to cancel them. Cancelling them there is simpler than having each window track its own dialogs.

I'll call GetInteractionService()->CancelOpenQuestions() before the StopForQuit loop, so any waiting code sees a Cancel answer before the windows are asked to stop. CancelOpenQuestions probably needs to be added to the service, and its exact behaviour still needs a look: it should answer each open question with that question's own Cancel result, and it should do nothing when no question is open. A test should open a question, run QuitAsTheCloseButton, and check that the question returns its Cancel result and the windows still stop.